The twisted tridiagonal solve in ImplicitStep is slower than it needs to be. Each step of its downward and upward elimination chains has to multiply by the neighbouring coefficient, subtract, and then multiply by the pivot before the next step can begin. Since these chains run one after another, that serial work sets the speed of every implicit step. I want the per-step chain in solveTwistedWith made as short as possible, for both the one-sided and two-sided cases. The factorization should give the same solution up to rounding, and the comment describing the stored rows should be updated to match.

Right now factorTwisted stores the raw off-diagonal coefficients in lower and upper and the reciprocal pivots in pivot. cp holds upper times pivot going down and lower times pivot going up. solveTwistedWith then works inward from both ends. Each step computes r[i] = (r[i] - lower[i] * r[i-1]) * pivot[i], or the mirror image with upper[j] and r[j+1]. The middle row subtracts both neighbours and multiplies by pivot[k] at the end. The problem is that every step depends on the previous one, and each step needs a multiply, a subtract, and another multiply before the next can start. The pivot multiply sits on the critical path even though nothing in it depends on the chain.

The fix is algebraic. (r - l·x)·p equals r·p - (l·p)·x. If the factorization stores l·p instead of l, the solve can compute r[i]·pivot[i] off the chain. The dependent part then shrinks to one multiply and one subtract, which can become a single fused operation. So going down I scale lower[i] by pivot[i], and going up I scale upper[j] by pivot[j]. At the middle row k I scale both lower[k] and upper[k] by pivot[k], because that row subtracts both neighbours. The middle helper becomes x[k]·pivot[k] minus the two scaled neighbour terms, with no final multiply.

Order matters inside the factor loop. pivot[i] must be computed from the unscaled lower[i]. down = upper[i]·pivot[i] still needs the raw upper[i], and on the upward side up = lower[j]·pivot[j] needs the raw lower[j]. So each scaling has to happen after those uses, and only for the coefficient that side consumes. The upper scaling stays inside the j > k guard, so rows already handled from the other side are not touched twice. At the middle, pivot[k] is computed from the raw lower[k] and upper[k], and the scaling must come after that. The end rows 0 and last are seeded before the loop, and as far as I can tell they only get multiplied by their pivot. That part of the solve is unchanged, so the ends should need nothing extra, but I want to confirm the loop's starting index.

Once the meaning of lower and upper changes, any other code that reads them from a twisted-factored Matrix would get scaled values. That could be another solve variant, a residual check, or the plain factor path if it shares storage. Those readers still need a look. The header comment also has to describe the new contract, so I am rewriting it to separate l_i and u_i from the stored, pivot-scaled lower and upper.

Results will differ in the last bits, so tests should compare against a reference solution within a tolerance rather than bit for bit. Useful cases: a range of sizes so that k lands in the middle, near an end, and at k == last, where the upper term is skipped. Held faces with identity rows. Both Sides == 1 and Sides == 2, checking that r and s each match their own reference solve.